Aligning a long recording is slow and memory-hungry: each XDF input is loaded whole into memory, and when one XDF file holds both the EEG and the marker stream it is parsed twice. Memory should stay bounded however large the file is. A file that is too big or damaged should fail with a message naming the limit it hit. Every warning should name the file it came from, and none should be printed twice.

Today main calls ReadXdfTrigger for an XDF EEG file. Underneath, it probably goes through LoadXdf and ReadWholeFile, which pull the whole file into a string, and xdf::Read then parses everything. ReadMarkers is then called on the marker path. When that path is the EEG file, the same file is read and decoded a second time, and its warnings are dropped only to avoid duplicates. Warnings are plain strings with the path prefixed, and a failure is detected by a non-empty error. Memory therefore grows with the recording, and the shared-file case pays for two parses.

I'll have main build a request for a single XDF pass that can ask for the trigger and, when the marker path equals the EEG path, the markers as well. In that case ReadMarkers is not called at all; otherwise it runs after a successful EEG read, as before. Warnings become structured and live on the trigger and marker results. main prints each set with its own path through FormatWarning, and failure is decided by the returned bool rather than the error text. One edge case matters: for a shared file the reader puts the file's warnings into trigger.warnings when the trigger is requested. That leaves markers.warnings empty, so nothing is printed twice. The EDF path keeps calling ReadEdfTrigger. Tests should check that reading from one shared file gives the same onsets and marker times as reading them separately, with clock offsets applied, and that hitting a limit fails with a message naming it.